The ZIP reader has no way to read an entry from the central directory, so an archive's listing cannot come from the authoritative record at the end of the file. We need to parse one central directory record at a given offset and get back its name (Unicode-aware), method, flags, times, CRC, attributes, comment, sizes and local header position. ZIP64 sizes and offsets must be honoured, and the local header offset must account for archives with leading data such as self-extractors. A damaged or missing record should be reported distinctly from the normal end of the directory.

The file already has Zip64Values with NeedExtra and Apply, which fill in 64-bit size, packed size and local header offset from the extra field when the 32-bit fields are saturated. There is also a HeaderRead result type with End and Damaged outcomes, and a NameDecoder whose Zip method takes the stored name, the flags and the extra data. I am adding a reader that builds on these pieces for the fixed 46-byte central record. If the fixed part can't be read, or its signature isn't 0x02014B50, I return End, because that is how the walk over the directory stops. If the header is fine but the name can't be read in full, that is real damage, so it returns Damaged(errReadFile).

The extra field and the comment are read with ReadAt and then cut down to what actually arrived, not with ReadExact. A short extra or comment then degrades the entry instead of failing it. The extra data has to be read before the name is decoded, since it may carry a Unicode path, and it also feeds Zip64Values. I only call Apply when NeedExtra reports a saturated value, so normal entries skip the parse. The stored local header offset is relative to the archive start, so I add the caller's shift to handle prepended data. The next record position is worked out from the declared name, extra and comment lengths, not from the bytes actually read. That keeps the walk aligned even when the extra or comment comes back short.

Tests should cover a plain entry with every field checked at its offset, a ZIP64 entry with 0xFFFFFFFF placeholders, and a nonzero shift. A wrong signature must give End, and a truncated name must give Damaged. A truncated comment should produce a shortened comment while the next position still follows the declared lengths. Callers that walk the central directory probably still need updating to use this.